The flame-grid tests for a 100 mm pipe build their own copy of the sample's settings block. They carry a hand-written helper that spells out every field, including the fire, share and cloud values. Those fields repeat what the shared sample request already produces, so the two can quietly drift apart, and each call site has to pass an opaque settings string. I want these tests to build their requests from the shared sample request. They should state only what varies: the zone width, the step and the escape speed, or "use the database's settings". Coverage and expectations stay unchanged.

Today `Small` takes the sample request for a code and swaps its whole `"settings": {...},` block for a caller-supplied string. An empty string strips the block, so the run falls back to the database's 1000 × 1000 m at 10 m, escaping at 5 m/s. The string comes from `Settings(width, step, escape)`, which writes out XLimit, YLimit, CStep and Skor_chel, and also fixed values for Tfb, Dola, Tobl and Dola_obl. Those fixed values are a second copy of what `test::SampleRequest` emits. If the sample's defaults ever change, these tests would keep running on stale numbers without anyone noticing.

The earlier test in this suite already asks for a run by width and step. I think the shared `test::SampleRequest` can probably take width and step directly, and I still need to confirm its signature and exactly what it emits for them. Delegating to it means the only thing `Small` has to override is the escape speed. I do that with a targeted replacement of `"Skor_chel": 1.0`. A width of 0 keeps its current meaning: drop the settings block entirely. I'd rather use that sentinel than keep an optional string, because every call site becomes plain numbers. The default step is 0 and the default escape is 1, which covers the common "typed" cases with short calls.

There is a fragile spot. The escape replacement only works if the sample text contains `"Skor_chel": 1.0` verbatim. If the formatting differs, `replace` does nothing and every run that keeps its settings block escapes at 1 m/s. The loop that expects all-zero zones at 5 m/s would probably catch that, since the slow runs are the ones with a zone past 5 m. Still, I need to check the exact spelling in the sample. `QString::arg(double)` renders 5 and 1 as "5" and "1", which is valid JSON. With width 0 the escape replacement is harmless, because the block that held it is then removed, so the database's 5 m/s applies as before.

The call sites translate directly. In the per-code loop, codes 1 and 7 previously used the database settings and code 4 used 1000 at 10, escaping at 1. That becomes `Small(db, code, code == 4 ? 1000 : 0, 10)`. The step of 10 is irrelevant for the width-0 cases, and the expected refusal stays `StepRefusal(10, "1000 м", 5)`. The accepted run is `Small(db, code, 200, 5)`, escaping at the default 1.

The `zones` lambda now takes width, step and escape, and reports width and step in its failure message instead of a settings string. The zero-zone loop iterates over pairs (100, 1), (0, 0), (1000, 50), (2000, 250) and (2, 1) at escape 5, where the pair (0, 0) stands for the old empty settings. The remaining checks keep their meaning. At 100 on 1 and at 200 on 5, escaping at 1, the fourth zone must exceed 5. At 200 on 10 the run must be refused with `StepRefusal(10, "200 м", 5)`. `Settings` then has no users and goes away.

What the test has to pin down is unchanged. A small pipe's step of 6 m is one the settings can take. Without a zone, any step runs and yields zeros. With a zone, too coarse a step is refused using the documented message. The rewrite must keep each case on the same width, step and escape as before, so I'll compare them one by one rather than trust the shape of the new calls.